Two copies of the same XML character-data escaping exist today. One is in the service reply code, used for SOAP response parts and fault strings. The other sits in the SOAP request builder for headers, parameters and attribute values. Both turn & < > into entity references and write a carriage return as a numeric reference. They should become one shared implementation next to the other text helpers, so requests and replies cannot drift apart in how they escape text.

Right now ServiceReply's source defines escapeXmlText, which its header declares publicly, and the request builder has a file-local xmlText. The two bodies are identical. Each escapes &, <, > and turns '\r' into "&#13;" so that a parser does not fold CR LF into LF. Quotes pass through unchanged, and the builder's xmlAttribute adds &quot; on top for attribute values. Keeping two copies means a later fix to one, such as handling another control character, would quietly miss the other. The general-purpose text utilities already hold htmlEscape, so the natural home is a string_view-taking function beside it. I am not growing htmlEscape into it because htmlEscape also escapes quotes and apostrophes and knows nothing of CR, so it would change the output.

I'll add xmlEscapeText to the text utility header and source. It keeps the CR rationale comment and behaves exactly like the old copies. I'll drop escapeXmlText and its declaration from the service reply header, and switch soapParts, soapFault, xmlAttribute and the header and parameter building in stringSoapMessage to the new function. Anything else that called escapeXmlText through the service reply header probably still needs a look, since that symbol goes away. A test should pin the output for a string holding &, <, >, a CR LF pair and a double quote. It should get "&amp;", "&lt;", "&gt;", "&#13;" followed by a literal LF, and the quote left as is. It should also check that an empty string stays empty.